Skinned check boxes draw their captions in the control's own font colour. That colour is usually just the system text colour, so on a dark skin such as "Contrast" the captions come out black and hard to read. Labels on a skinned form already take the skin's text colour. Check box captions should behave the same way. A caption left in the system text colour should use the skin's button-text colour. A colour the application set on purpose, such as red, should stay. Disabled captions should still appear greyed out.

Today TSkinControl::FontColour returns the control's Font()->Color() whenever there is a Control. It falls back to the skin's ciButtonText colour only when there is no control. The trouble is that a freshly created check box has a font colour of clWindowText or clBtnText. Those are system colours, not a choice anyone made, so on a dark skin the skin's background sits behind plain black text. I can't tell an explicit choice from a default by whether the colour is set. I can only compare it against those system text colours. So when the colour is clWindowText or clBtnText I substitute the skin text colour, and any other value passes through unchanged.

One edge case: an application that really wants black text and sets clWindowText gets the skin colour instead. That matches how skinned labels behave, so I accept it. Disabled painting probably goes through a separate path that uses the button-shadow colour. I still need to check that this path doesn't call FontColour, or if it does, that it overrides the result. FontColour may also be used by other skinned controls, so they would change as well, and I want to look at those callers.

The test for the check box suite runs under both skins and builds three boxes: plain, red-fonted and disabled. It counts caption-area pixels from x=20 onward. The plain box must contain the skin's ciButtonText colour. The red box must contain 0xFF0000 and no pixels in the skin text colour. The disabled box must contain GetSysColor(COLOR_BTNSHADOW).